When the program restores a saved window layout, the dock hosts (both the side-by-side kind and the tabbed kind) can come back partly or wholly off the screen. This happens when the layout was saved on a larger screen, or when a host had been dragged past an edge before saving. A host created by dropping a window already lands inside the screen's work area. A restored host should behave the same way: pushed back just inside the work area, or shrunk to it if it is too large. A host that already fits should stay exactly where it was saved.

A dock host is rebuilt from its section in the settings file. The host kind's list section ("CoinDockHosts" or "TabDockHosts") names an entry such as "ConjoinDockHost-1". That entry's own section holds Visible, X, Y, W and H, and a "-Contains" section lists the tool windows it holds. A host made by a drop apparently ends up inside the work area. The restore path probably takes the stored rectangle as it is, so a host saved past an edge comes back where the user cannot reach it. Since both kinds of host are rebuilt from the same kind of section, I expect the fix belongs in the restore code they share.

The rule I want is a plain clamp of the outer rectangle against the screen's available geometry, not the full screen. If the rectangle fits, it stays untouched, with no snapping and no rounding. If it sticks out on one side, it slides back along that axis only and keeps its size and its other coordinate. If it is wider or taller than the work area, it shrinks to the work area on that axis, because sliding alone cannot make it fit. A host stored wholly off the screen, far right and far above, should end up in the top right corner: x at the right limit, y at the top. I prefer this to simply recentring an off-screen host, because a host that is only slightly over an edge should keep its place as nearly as possible.

The clamp must work on the frame, not the client area. The test should therefore compare frameGeometry. The placement helper SetOuterBounds already takes outer bounds and subtracts frame margins. It also has a path for managers that report no frame, so handing it the clamped rectangle looks right. I need to check that the restore path goes through it rather than setting the client geometry directly. Otherwise a host flush with the bottom right corner would end up a border's width off.

There are edge cases. A host touching the bottom right corner exactly must count as fitting. That means the right and bottom limits are the work area's x plus width minus the host's width, and the same for y with heights. Getting this comparison off by one would shift a host that is already fine. The test uses only the primary screen's work area. How a multi-screen setup picks its screen still needs a look, and a test for that is for later.

The test should write a settings file with one host of each kind, each holding real tool windows: the page list and test check in the side-by-side host, the variable list in the tabbed one. It should use every placement above: inside, touching the corner, past each of the four edges, wholly off, and larger than the screen. For each case it starts the program and lets events settle. Then it checks that exactly two hosts exist, each with clients, visible, and with the expected frame geometry.

Between cases the test has to tear everything down fully. It closes the test without asking, resets the main window, flushes deferred deletes, and deletes any hosts left over. Otherwise a later case would count stale instances and fail the check for exactly two hosts. Labelling each case and each host class in the trace will show which one failed.